The default download folder name, "ZorbitDravenet", is typed out as a separate string literal in more than one place, including the shell's state and the download intake context. They can drift apart. There should be one shared definition of the default, so every part of the program agrees on where downloads go.

Right now `Shell` initialises `download_dir` with the literal "ZorbitDravenet". Its comment says this is what DownloadFolder() decided at start-up. `IntakeContext` starts its own `download_dir` from the same literal. Nothing ties the two together. If someone renames the folder in one place, the shell and intake quietly disagree until DownloadFolder() overwrites the value. The fix is a single constant in a small util header, which both files include in place of the literal. The settings page code is being reworked in the same effort to draw on one settings table, and it probably wants this name as well, for instance as a default or help text.

A util header keeps the dependency light. Pulling the name from the shell's DownloadFolder() logic would drag shell headers into the engine. The type stays `Text`, built from the constant, so callers don't change. The header needs to define the value in a way that is fine to include from many translation units, such as an inline constexpr. A test could check that both a default-constructed `Shell` and a default-constructed `IntakeContext` hold the same `download_dir`, equal to the shared constant. I should also search for any other leftover copies of the literal.